The plugin editor forgets how wide the user made its window. Every time it is reopened, or the host session is reloaded, it comes back at the default size, so anyone who prefers a larger or smaller window has to resize it again by hand. The editor should remember the last width the user chose, keep it in the existing preferences, and restore it the next time it opens. The restored size should stay within the current minimum/maximum limits and keep the fixed aspect ratio.

Right now the editor declares its own aspect ratio constant and a nested Layout struct holding every rectangle and font height the paint and click code relies on. It already owns an OV::PreferencesManager, but nothing ties the window size to it. To persist width I want a small helper object that watches the editor's size and reads and writes a width entry through preferences. It needs the editor's sizing constants and the shape of the layout without including the whole editor header. So I am moving the layout struct and the aspect ratio into their own header, EditorLayout. The editor keeps Layout as a type alias and defines aspectRatio from EditorLayout::aspectRatio, so getLayout() and any code naming the editor's Layout or aspectRatio keep compiling. The struct's fields need to move over unchanged, and this is probably where the 1.66 value now lives.

The helper, WidthPreference, takes the editor and preferences. That makes declaration order important: it has to be declared after the preferences member so that preferences is constructed first. It should also come before the child components, so it is in place before anything can trigger a resize. I am making it private because nothing outside the editor needs to reach it. The stored width has to go through the same clamping the editor already uses for a given width, between minimumWidth and maximumWidth, with the height taken from the aspect ratio. That way a stale or corrupted value cannot produce an unusable window. Tests should check three things. A resize writes the width. A new editor opens at the saved width. An out-of-range saved value is clamped to the limits.